The per-device context is one flat struct: per-pipe page state sits in parallel two-element arrays, each worker's stop flag is a loose atomic, and the page handler, allocator and their user values are plain fields behind a mutex. Every reader has to lock and copy them by hand. It is hard to tell who writes what, and easy to read a callback without its matching user value. I want the context grouped by owner: per data pipe, per worker, and a registration that is always read and written as one consistent set. Observable behaviour and the exported functions stay as they are.

Right now `HandOver` locks `PageRegistrationMutex` and copies out the handler, its user value and whether an allocator is set. It then frees the page itself unless all three checks pass. `Zerik_SetPageRcvHandler` takes the same lock to assign four fields. `OpenPage` and the fuzz harness repeat the lock-and-copy. `PageProcThread` receives the `DeviceContext` itself and spins on `PageProcStop`, waiting on `PageEvent` for `kPageWaitMs`. It drains `TakeOldestPage` and clears `PageProcStop` on the way out before `ReleaseContext`. `DiscardQueuedPages` names pipes 0 and 1 literally, and `Zerik_GetPipesRxBytes` indexes `RxBytes[0]` and `RxBytes[1]`.

The need is structural. The pairing rule lives only in a comment next to the mutex, and it is enforced only by each caller remembering to take the lock. I will put the four values in one record and keep them behind a small registration object. Its `Get` returns a copy of the whole record and its `Set` replaces the whole record, so no caller can touch the mutex or take half a pair. Per-field atomics would be simpler to write, but they give up exactly the pairing the lock exists for. A helper function on the old flat struct would still leave the raw fields open to direct access. The per-pipe fields move into a pipe record, and the stop flags move into a per-worker record that also carries `dev`. The page thread then gets its worker record as its argument and asks `StopRequested()` instead of reading a named field on the device.

The behaviour must not move. `HandOver` still frees the memory when there is no allocator, no handler, or `AppCalls.Enter()` refuses. The handler still receives its own user value. The snapshot is still taken in both `OpenPage` and `HandOver`, as before, so a re-registration between `OpenPage` and `HandOver` behaves exactly as it does today. The thread still resets its own stop flag to 0 before logging the exit and releasing the context. `DiscardQueuedPages` loops up to the pipe count, which is 2, so the same two pipes are abandoned before the queue is freed and cleared. `Zerik_GetPipesRxBytes` keeps its two out-parameters and casts each pipe's counter to `int32_t` as now.

Other places have to follow. Whoever starts `PageProcThread` must now pass the worker record instead of the device. That is the most likely place to break quietly, since the argument is a `void*`, and it still needs a look. The data receiver's `StoreWords` and `OpenPage` switch to the pipe record and the registration `Get`. The fuzz harness should build its context through a shared creation routine rather than filling in rings and mutexes by hand, and it should register through `Set`. The context header also becomes internal-only, so the harness and tests need the internal define or target to keep compiling.

Tests should pin a few things down. With no allocator registered, or no handler, a finished page is freed by the library and never reaches the application. A registered handler is called with exactly the user value it was set with. Setting a stop request makes the page thread leave its loop and clear the flag again. Discarding abandons the open page on both pipes and empties the page list. The per-pipe receive counters come back through `Zerik_GetPipesRxBytes` in the right order.